Destroying a player while playback is running can crash, or can call handlers that no longer exist. The destructor clears the event callbacks while the engine's event thread may still be reading them. Tearing down a player during playback should be clean, with no race on the handlers.

Right now the TCustomPlayer destructor starts by assigning empty values to OnVideoHook, OnPosition, OnState, OnAudioHook and OnFrameHook, and only then calls Stop(true). Until Stop returns, the engine's threads are still live. Its event thread reads these handlers, so clearing them first races that read. The comment already says the engine's threads call into this side and must end before anything here goes, but the order of the code goes against it. The position, state, audio and frame handlers probably belong to the engine's own event path. If I understand it right, the event thread reads them until the engine's destructor joins it, so I should not clear them in this destructor at all.

My plan is to call Stop(true) first and only then clear OnVideoHook, which matters to the display teardown that follows under FDisplayLock. I still need to confirm that the base class or the engine really joins the event thread before those members are destroyed. A good test destroys a player during active playback, over and over, and checks that no callback runs on a cleared or destroyed handler.